The test that builds an oscillator instrument hand-computes parameter ids as slot times 1000 plus number times 10. That duplicates the song format's id layout, and silently breaks if the layout changes. The test should address parameters through the format's single shared definition.

The oscillatorInstrument helper pushes oscillator parameters with oscillatorSlot * 1000 + number * 10. That encoding is written out by hand, and it leaves out the target term entirely. It only works because the voice audio target happens to contribute nothing to the id. The same arithmetic is scattered across the patch loader, the song compiler and other tests, each with its own copies of the scales. It is cleaner to move all of them onto one definition in framework/song_format.h, using parameterId(target, slot, number).

I include that header and make the helper call parameterId(targetVoiceAudio, oscillatorSlot, number). This names the target explicitly instead of relying on a zero offset. The id this produces should be the same as before for voice audio, but I still need to check how parameterId encodes the target. The create calls already pass targetVoiceAudio, so the target is consistent with them. The existing oscillator tests should pass unchanged, which pins down that the encoding is equivalent.